Today WebKit's processes and the libraries the helper loads write straight to the parent's standard error through descriptors 1 and 2, which they inherit. When the parent is slow to read, those writers block on a full pipe. Their output can also land in the middle of the helper's own log lines. Everything that reaches descriptors 1 and 2 should instead reach the parent line by line, through the same writer the log uses, so that no writer waits and lines stay whole. The parent's standard error should be kept only on close-on-exec descriptors, and anything still in flight at exit should get a bounded chance to arrive.

The log's writer is a function-local static `Sink` in `emit`, tied to descriptor 2. If 2 is a pipe or character device, it reopens it through `/proc/self/fd/2` as non-blocking, keeps the unfinished tail of a cut-short line, and counts drops. That covers only the helper's own lines. Descriptors 1 and 2 still point at the parent's standard error, and WebKit's processes inherit them as they are. Their writes are ordinary blocking writes on the same pipe, so a full pipe stalls them, and nothing keeps their bytes out of the gap between a partial line of ours and its tail.

My plan is to give the helper a pipe of its own. First I duplicate the parent's standard error to a close-on-exec descriptor at 3 or above with `F_DUPFD_CLOEXEC`. Then I put the write end of a new pipe on 1 and 2 so children inherit that, and read the read end on a dedicated detached thread that passes whole lines to the log's writer. I could drain the pipe from the GLib main loop instead, but a busy main loop would again leave writers waiting. A thread that only reads keeps the pipe moving no matter what the loop is doing. I also try to raise the pipe size to 1 MiB with `F_SETPIPE_SZ` to absorb bursts between reads, and ignore a refusal.

The writer can no longer be a static bound to 2. `Sink` takes the descriptor it writes to, and the reopen path is built from that number. `Installed` owns the writer and its destination under `stderr_lock`, creating the writer lazily at the first line. Switching the destination resets the writer, so the next line opens the new one. `Sink` is defined after `Installed`, so `Installed` gets an out-of-line destructor placed where `Sink` is complete.

There are several edge cases. A writer that never sends a line feed must not make the relay hold ever more, so any run of 4096 bytes or more is passed on in pieces of at most that size. When the pipe ends, whatever remains is flushed. If `dup2` onto 1 or 2 fails, both go back to the parent's descriptor. If the thread cannot be started, 1 and 2 go back to the destination and the call reports failure. The pipe only reaches end-of-file once every writer has let go, including WebKit's processes. So finishing means pointing 1 and 2 at /dev/null to drop the helper's own ends, then waiting on a condition variable up to a caller-given bound for the reader to report it ended. If /dev/null cannot be opened, finishing returns without waiting. The relay state is never freed, since the detached thread may still use it.

Elsewhere, startup code probably needs to install the relay once the filter is installed, because it refuses without one. Shutdown needs to call the finish step with a sensible wait. Existing startup tests that expect descriptors 1 and 2 to be the parent's standard error have to change. The wording about descriptor 1 duplicating standard error should become "goes where standard error goes."

Tests should pin down these points:
- Descriptors 1 and 2 refer to one and the same pipe.
- Every descriptor on the parent's standard error is at 3 or above and close-on-exec, with at least one present.
- This holds both when descriptor 1 was closed at start and in the normal case.
- Output written to descriptor 1 or 2 arrives at the parent as whole lines, and the full-pipe drop counting in the log still works with the relay in place.